The enlarged countdown window still shows its title and its "当前计时状态：暂停计时" status text as fixed Chinese strings. These strings never go through the translation catalogue, so a translated build of Vantrel shows them untranslated next to the rest of the interface. Both strings should be picked up by the translation tools and shown in the user's language.

At present EnlargedWindow's constructor sets the window title with QStringLiteral("Vantrel工具 放大计时"). buildControls() creates the Label2 status label with QStringLiteral("当前计时状态：暂停计时"). Neither literal is marked, so lupdate cannot extract it and nothing translates it at runtime. Both sit inside member functions of a QObject-derived window, and the strings are used right where they are written. Plain tr() is enough here and gives them the EnlargedWindow context. The deferred-lookup type that the header constants elsewhere now use is only needed for static constants, which are built before any translator is installed. The object names such as "Label2" and "Label3" must stay as QStringLiteral because they are identifiers. kHint and setTimeText() also feed labels, and they still need a look to check whether they are already translatable.

Two catches remain. Any later code that overwrites statusLabel_ with other state text has to use tr() too, or the label will flip between languages. Tests that compare the title or the label text against the Chinese literal should keep passing when no translator is loaded. A test can also check that these source strings appear in the catalogue under the EnlargedWindow context.